In make_plan, the three reader arrays (unit_positions, unit_cells, unit_areas) each get their fresh storage zeroed on the worker team in a separate round. That is three dispatches and three waits where one would do. Setup should first-touch all three buffers in a single round and leave their contents and behaviour unchanged.

Right now make_plan calls make_room_on_team_pages once for each of the three reader vectors. Each call reserves storage, asks for large pages and runs zero_on_team. That gives three separate team rounds, each paying its own dispatch and join, when the three zeroings have nothing to do with one another. The shared header now has make_rooms_on_team_pages. It takes the element count first and then any number of vectors. It collects a FreshRoom for each vector that has to grow and zeroes all of them in one zero_on_team call over a span. Vectors that already have capacity for n are skipped, so the span can be short or empty.

I'll use one call here with the same threads and key.ids.size(). The other setup paths switch to the same helper. A test should check that each vector afterwards has capacity of at least key.ids.size(). It should also cover the case where only some of the vectors needed to grow.